The function that sets the interface language returns a list of translators, yet it only ever installs one: either the program's English translation or Qt's Chinese one. Callers end up checking a list that can hold one entry at most. The call should say what it really does, install a single translation, so callers and tests read plainly.

Today InstallTranslations picks one translation per language. English gets the program's own English file, and Chinese gets Qt's qtbase_zh_CN from the Qt translations path. It pushes that translator into a std::vector only when installed() returns one, so the vector holds either zero or one element. The header comment still speaks of "translators" staying installed and of translations being "left out". That suggests several could be loaded, which is misleading. Returning the std::unique_ptr<QTranslator> itself, with null standing for "missing from the system", says the same thing more directly. It also lets me drop the <vector> include. I'll rename the function to InstallTranslation and reword the comments to match, including the one on CurrentInterfaceLanguage. The current language is still recorded before the lookup, so a missing file still changes CurrentInterfaceLanguage.

Every caller needs updating. That means the editor's startup, the two screenshot tools, and the tests. Tests that asserted !translators.empty() now assert that the pointer is non-null. The test checking that Qt's Chinese "Yes" text disappears once its scope ends must keep working, because the translator still lives exactly as long as the returned pointer.